The simulator only serves its bus on a pseudo-terminal and only as a clean, instant line. That leaves untested the conditions the tool meets in the field: serial device servers reached over TCP, two-wire adapters that echo each request back, USB chips that hand bytes over in timed chunks, and readers that answer late. Larger installations are also awkward to set up, because every reader address must be listed one by one. The simulator should be able to act as a TCP serial server and model these line quirks, so the client can be exercised against them without real hardware. It should also accept address ranges for readers.

Today the simulator's main() builds an Options struct, parses --readers as a comma list of single addresses in 0..254, and rejects duplicates inline. It then hands the bus to a PtyHost and calls start(), which opens a pseudo-terminal and prints its path. There is no way to serve over a socket. The line is always ideal: no echo, bytes delivered as written, answers at once. The client now understands tcp:// port names and an echo-removed column in stats. So the simulator has to produce both kinds of traffic, or those paths can only be tested against real equipment.

The TCP side goes in the host. A startTcp(host, port) next to start() keeps one bus implementation, and slavePath() then returns the tcp:// name. In main I only parse ADDRESS:PORT and choose which start to call inside bringUp. I split on the last colon so that a bracketed IPv6 address such as [::1]:5020 works. The brackets are stripped. The port range is 0..65535, with 0 meaning the system picks one. An empty host or one containing a space is refused. This parser is looser than the client's tcp:// parser, and that is deliberate: port 0 is a listening request, not an address to connect to.

--link makes a symlink to a pty path, and --replug re-creates a vanished pty. Neither means anything for a listener, which keeps listening after a hang-up. So combining --tcp with either is a usage error, not a silent ignore. --replay can still combine with --tcp, since replay only changes what answers the requests.

The line quirks become a PtyHost::LineModel held in Options. I set it with setLineModel right after setPacing, so it applies to replay and simulated buses alike. Its parts are: echo as a plain flag; latency limited to 1..1000 ms, where unset means bytes go out as they come; and turnaround limited to 0..10000 ms. The ranges are there so a typo cannot stall a test for minutes. Every error message repeats the bad value and the allowed range, as the existing tags and replug checks do. I register these three options in a second addOptions call. I also add the new usage lines to the header comment.

Reader ranges move into parseReaders, which returns the list or explains why it failed. That keeps main short and testable. Each comma part is split on '-'. One end gives a single address, two ends give a range, and more than two are refused. If the end is below the start, or either end falls outside 0..254, the message suggests the range form. Duplicates across parts, such as 1-8,5, still produce "given twice" with the exact address. A blank part still fails to parse and is refused as before. opt.readers is replaced only on success, whereas the old code cleared it first.

Tests should check several things. The client identifies reader 5 over host.startTcp on port 0. A malformed tcp:// name is a usage error, and a refused port is a port error. A hang-up fault drops the connection while the listener stays up, so the client can reconnect. In a client run through --echo and through --latency 16, every exchange should succeed at the first try, with the echo column filled in the log. For the command line I'd pin down range parsing, duplicates inside overlapping ranges, the --tcp clash with --link and --replug, and the out-of-range latency and turnaround values.